The music browser stalls. Each visible row's title, artist and length are read on the frame loop, and a song's length comes from scanning the whole file. A page of large MP3s, or a slow or sleeping disk, freezes scrolling and input. Opening the clicked song for its preview also blocks a frame. Every visit to a folder reads the same unchanged files again. Reading song information needs to stop holding up frames, and files that have not changed should not be read again. Ratings must still match a song's real length, even when a quick guess about that length turns out wrong.

Today `CFolderItem::ReadTrackInfo` is a member of the list item. It checks and clears `InfoPending` and calls `ProbeTrack(Path, tags)` without the quick option, which measures the length by scanning the frames. It then writes `Title`, `DisplayName` and `LengthBytes` straight into the item and calls `LoadHighscores`. When the probe fails it only leaves a `DebugTrace`. The scene drives this from `LoadVisibleTrackInfo` on the frame loop and reads one item each time more than `InfoReadIntervalMs` (50 ms) has passed. That spacing hides the stall but does not remove it, because one slow file still costs a whole frame.

There are two problems. The work runs on the frame thread, and it is repeated: nothing remembers what a file held, so each listing probes every row again. The member form also gets in the way of moving the work elsewhere. It mutates an item the scene owns, so a worker thread could not run it without sharing that item across threads.

I will turn it into a free function. It takes an `STrackInfoRequest` holding the path, name, file name, rating places and measured length, and returns an `STrackInfo` by value. The worker computes the value, and the scene applies it to the row on its own thread. That is simpler than locking items the browser may rebuild while a read is in flight. Results go into a `CTrackInfoCache` keyed by path, size and modification time in nanoseconds, so an edited or replaced file misses the cache. `KeyOf` uses `stat` and rejects anything that is not a regular file with a positive size. Failed probes are stored too (`Song` false), so a file that is not a song is not probed again on the next visit. `st_mtim` is a POSIX field, so I need to check that every platform we build on has it.

The quick probe takes an MP3's length from its Xing/Info header when that header describes the whole file, and `FromHeader` records this. Ratings are keyed by length, though, and a file damaged in the middle keeps a header length that differs from the scanned one. That is why I add `RememberMeasuredLength`. When a full measurement disagrees with the cached length, it stores the measured value with `FromHeader` cleared, but only for an entry that is already cached and is a song. Where the measurement is taken, probably when the song is fully opened, still needs wiring in the scene or battle.

The composing logic keeps the old behaviour. The row shows the file name by default. With tags it shows the title, or the name when the title is empty, plus "[artist]", limited to 259 characters. The title falls back to the name, limited to 499. Everything passes through `DisplayableUtf8`. Ratings now come from `ReadRatings` using `SafeFileName(info.Title)` and are returned in the info rather than loaded into the item. A missing file returns an info with only `Path` set and `Song` false, which the scene can tell apart from a song.

Around this, `ProbeTrack` needs its quick parameter and the `FromHeader` tag. The item header drops the member method. The scene gains read workers and the cache, replaces `LoadVisibleTrackInfo` with ask/take steps, and opens previews on a worker. Tests should fix when the quick length comes from the header and when it equals the scan's. They should also cover a cache hit for an unchanged file and a miss after its size or time changes, and show that `RememberMeasuredLength` rewrites an entry only when the lengths differ.